The measuring-window calculation and the choice of record for the next shot read live inside the main form, where nothing can test them. They should be testable on their own. The next read must never overwrite a record the chart or the raw view still shows.

The form holds the record read last in its own member, and LastShot returns it. It probably also works out the measuring window and picks a record for the acquisition poll inline. I want both in the conversion code. The window is 10 us starting measurePointOffsetUs before the end of the load pulse, given in ms after the trigger. The load duration is truncated to whole microseconds first, so 500.9 behaves like 500. A large offset gives a negative window, for example load 10 with offset 30 gives -0.02 to -0.01. That is allowed, and the read adds the pre-trigger samples and the frequency later.

For the records I keep two slots and hand out one that is neither the record read last nor held elsewhere. A slot the last record does not occupy is reused only if its use_count is 1. If it is empty or a view still shares it, it becomes a fresh record. This covers the hidden raw view keeping an old shot, and the chart keeping a shot while its display flag is set. If a read fails, the last record stays as it was. Tests should check the window cases and the rotation: alternating between two records, and a fresh one when a view still holds the other. The form then asks these for its conversion and its records.